The line layout for a slice's pairs stops early for two different reasons: it runs out of room in the output, or it reaches a group it cannot make (a run carried in that is too long, or lines over 32 bytes). Today it reports only how far it got, so every caller has to guess the reason by checking the room and the position again. That is fragile and spreads the layout's rules into the writer. The layout should say plainly why it stopped: at the end, out of room, or before a group the caller must build piece by piece.

Right now `lay_out_slice` loops only while three things hold: `from < end`, `counters.run_length <= longest_run_in`, and at least `block_room` left before `out_end`. It also breaks out when `lay_out_block` lays fewer pairs than remain in the block. In every case it returns the same thing, `{{from, counters}, out}`. The sink then works out the cause itself. It compares `done.end` with `end_ - block_room` and `next_pair` with `end`, which copies the room rule into another file and can confuse a group that is too long with a lack of room.

I want the result to carry the reason. I am adding a stop reason to `laid_out` and flattening it to next pair, counters, end and reason. Inside the loop each condition gets its own early return. A run longer than `longest_run_in` and a short `laid` both mean the group is too long, and the caller handles both the same way with `group_by_pieces`, so one reason covers them. Lack of room is its own reason, and finishing the loop means the end was reached. I considered keeping the loop condition and working out the reason after it ends, but that needs the same tests run twice. Returning where each condition fails is clearer and costs nothing. I am also renaming the functions to `layout_block` and `layout_with`, to match the noun `layout` of `line_layout` and `layout_stop`, as `lay_out` and the `lays_out_lines` concept give way to `dense_slice` and `takes_dense_slices`.

The order of checks matters. The run check comes before the room check, so when both fail the caller first makes the group by pieces, calls again, and only then hears that room is short. That is fine, because the pieces go through the sink's own room handling. The room test stays a strict `<` against `block_room`, so exactly `block_room` left still lays out a block.

Elsewhere, the sink's dense-slice loop has to switch on the reason: write out when out of room, use pieces when the group is too long, and finish at the end. Tests should cover four things. A carried-in run over 7 stops at once with `from` unchanged. Exactly `block_room` of space lays out a block. The end of the slice reports at-end. The counters returned at each stop match the counting rule.